The BMP writer tests repeat themselves. Each recorder layout has its own hand-written test, and the one-page writer behaviour is split across two tests that set up the same writer. The shared test helpers also build black-and-white images in a second way, separate from the stroke-list images callers hand over. I want one table-driven layout test and one writer test, with the helpers trimmed to what the remaining tests actually use, so new cases are cheap to add.

The helper file has three image builders. RgbImage and GrayImage fill rows of colour or darkness values. BlackAndWhiteImage creates a blank BW image and turns an isBlack predicate into runs of CRleStroke, closed with kEndStroke and SetRowEnd. The recorder tests are moving to a parameterised table, and black-and-white rows will come from a small function that appends the end stroke to a stroke list and wraps it in CStrokeRowImage. That exercises the path a caller's own image takes, which is more useful than a second internal construction route. Once that is in place, BlackAndWhiteImage probably has no callers left, so I drop it rather than keep dead code. The comment above RgbImage mentions "black (true) / white", which only made sense next to the BW builder, so I cut it down to colour or darkness byte. GrayImage's loop and its ReleaseRowBuffer call stay as they are.

Before deleting it, I still need to search the other test files for uses of BlackAndWhiteImage. The old one-pixel black/white case has to survive as table rows built from stroke lists: an empty list for white and a single stroke for black. The expected data byte should still be 0x7F for black and 0xFF for white, and the palette bytes must stay unchanged. The merged writer test has to keep two checks: refusals before the first page leave the page count at 0, and the file stays byte-identical after a second page is refused.